AppState has grown into one wide object. Callers reach straight into it for translation (tr), settings access (settings_mut), the active tab (active_tab), toasts, focus and dialog flags, and job bookkeeping. Every new feature adds more members and more coupling. The wanted outcome is an AppState built from distinct parts: translated texts, preferences, the tab collection, jobs, window tracking, and shell/UI flags. Each part owns its own concern and callers name the part they use. Behaviour stays unchanged. The gain is that each concern can be read, tested and changed on its own, and status and menu code stops depending on the whole state object.

Right now the status and menu helpers in this file go through AppState directly. status_snapshot and choose_indent call app.active_tab(). status_text and parse_error_text call app.tr with keys such as "desktop.status.ready", "status.processing", "desktop.status.elapsed" and "desktop.status.parseError". choose_indent and choose_sort_keys write through app.settings_mut() and then call persist_settings and submit_format. These all rely on AppState's own forwarding methods. Those methods exist only because AppState privately holds the catalogue, settings and tab list.

The restructuring gives AppState public parts. The constructor now builds texts from the catalogue, prefs from the settings, jobs from the worker count, and window from the initial window plus the clock. Tabs are reached as tabs.all() and tabs.active(), and toasts and the shell flags become members too. The forwarding members (tr, locale, any_running, the theme helpers, the cancel-flag and result-applying code) are leaving AppState. So every caller in this file has to name the owning part: app.texts.tr(...), app.prefs.settings_mut(), app.tabs.active(). I'm not keeping thin forwarders on AppState for compatibility. That would leave the wide surface in place and hide which part a caller actually depends on, and that dependency is the point of the split. persist_settings and submit_format stay on AppState because they coordinate across parts: saving prefs to disk and scheduling a job for the active tab.

The edge cases stay as they are. status_snapshot still returns an empty snapshot when no tab is active. choose_indent still ignores a choice at or past the size of kSizes. Indent and sort-key choices still update the global setting even with no tab open, and then only touch the tab when one exists. parse_error_text still returns empty when error_kind_name is unset. The translation arguments keep their names, so the rendered strings should come out identical, provided texts.tr keeps the old argument handling. That still needs a look in the new texts part.

Other code needs the same renaming. The job submission file already uses app.tabs.active() in manual_target, and the shell tests now use app->shell.focus_mode and the shell dialog flags. Tests should pin down the unchanged behaviour: the status text for each JobStatus kind, the parse-error message with line and column, and that choose_indent with an out-of-range choice changes nothing. With an open tab, they should check that the indent and sort-key choices reach both the preference and the active tab.